PIT-38 forms currently have no calculation support: the registration routine that maps form types to their calculation classes covers PITO, PITD, PIT2K and PITB, but not PIT-38. PIT-38 documents should have their computed fields calculated the same way the other supported forms do.

ZarejestrujKlasyObliczen is the single place that wires each form identifier to its calculation class through RejestrujKlaseObliczen, passing the identifier (dPITD, dPIT2K, dPITB and the others) along with the address of the class's static Klasa() descriptor. Since dPIT38 is never registered, any lookup for PIT-38 probably finds nothing, and the computed fields on that form never get filled in. The fix follows the existing pattern: include the calc/pit38_calc.h header and add one registration line pairing dPIT38 with TVXTCalcDataPIT38::Klasa(). I am adding it to this central table rather than registering it somewhere else because every other form is registered here.

Whatever else is involved still needs a look. The header and the TVXTCalcDataPIT38 class with its Klasa() accessor have to exist, and the dPIT38 identifier has to be defined. I also need to confirm the new source file is added to the build. A test should check that a PIT-38 document, once registration has run, resolves to the PIT-38 calculation class and gets its fields computed, and that the forms already registered still resolve to their own classes.